When the host starts the program with a case on the command line, the focus does not reliably end on the note grid. It lands wherever the queued Tab presses happen to lead in the current tab order. A collector started this way should be able to read and add notes right away, so a chosen case should leave focus on the notes.

In FormShow, ApplyCommandLine queues Tab presses with QueueKeyPress to walk the account form past the passed values, and then StartUpInProgress is cleared. Where focus ends up depends on the tab order those Tabs walk, not on where the collector needs to be. I can't set focus straight away in FormShow, because the queued keys haven't been delivered yet and would move it again afterwards. So I'll add FocusNotesAfterStartUp after ApplyCommandLine. When the fourth passed parameter is not empty, it uses CallWhenQueuedKeysHandled to defer a call that focuses ClientCaseLookF1's StringGrid1. The call only acts if CaseChosen() is true and the grid CanFocus(). That way a case that fails validation, or a hidden grid, leaves focus where the Tabs put it.

The deferred call is keyed on the account form as owner, so that form's destructor has to forget its queued calls. Otherwise a form freed before the keys drain would leave a dangling lambda behind. A test should start the program with a client and case passed and check that the note grid has focus once messages are pumped. It should also start with only a client and check that focus is not moved to the grid.